Today the scheduler can only run a job as a local process under its supervisor. Users with a Slurm cluster want a job to be submitted there instead, with its nice value following the job's priority level. The scheduler should also learn which cluster job it became, and record its id and cluster in the job's spec, so later runs and status views can find it rather than submit it again.

At present the ChildProcess launch settings cover the run records, run-as user, output folder, time limit and awaitLaunch, and nothing for Slurm. The supervisor's report lines give the launched pid or a refusal, and those are the only things the process learns back. To run on Slurm, the supervisor stays the job's only local process and does the submitting and watching. So the launch settings need an optional SlurmSettings, the name the cluster knows the job by, and the priority level that run() turns into a nice value. I set the priority default to 2, probably to match the job's default level, though that still needs a check. Then the process needs members for the Slurm job id and cluster. These get filled from a "slurm <id> <cluster>" report line, or from the run record when the job ends, and the getters read them under the mutex. isSlurmRun just tests whether launch.slurm is set. Doing it this way keeps one supervisor path rather than a separate Slurm launcher.

Several edge cases matter. A cluster of "-" or a missing cluster reads as empty. Slurm launches get a longer launch deadline, because the controller may be down. The launch is never awaited synchronously, and Job stamps the slurm name before submission so a rerun finds the existing job. Tests should pin down report-line parsing, with and without a cluster, and the argv flags that a Slurm launch produces.